In the pair search, automatic method selection estimates the divisor count of b² in two different ways. The early estimate, which decides whether trying cofactors is worth it, counts every divisor from b's factor base and ignores the parity that was asked for. The later cost comparison uses the count restricted to that parity. The early estimate is therefore too high, and the two steps can disagree. Both should use the same parity-aware count so the method picked is consistent. The near-duplicate 128-bit division helpers should also be tidied into one.

Today `chercher` builds `d` as a double: the product of `2*e+1` over `pb.fb`, which is the full divisor count of b². It uses that value in two places. The first is the `liste_min` comparison that decides whether the cofactor estimate is computed. The second is `moindre`, the cheapest other method, which decides whether `cofacteurs` is chosen outright. Further down, inside the `automatique` branch, a separate `u64 d` shadows it. That one is the saturated product of `termes[k].nombre()`, which is the count under the parity asked, and it feeds `cout_diviseurs` and the other integer costs. So one function holds two different meanings of "d(b²)".

When the parity restricts the divisors, the double overcounts. That inflates `moindre` and the meet-in-the-middle threshold, so cofactors can win where the later, accurate comparison would have preferred another method. The fix is to compute `d` once, as the u64 saturated product over `termes`, before those early decisions, and to drop the inner shadowing copy. I need to confirm that `termes` and `nt` are already filled at that point. `partager_termes` reads them afterwards, so they probably are, but I will check that nothing between the two spots changes them.

I am keeping `d` as a u64 rather than turning the termes product into a double. The integer cost formulas later need a u64, and `produit_sature` already handles overflow by clamping to `kSature`. Where floating point is needed I convert explicitly. The `racine(d)` call becomes `racine(static_cast<double>(d))`, and `moindre` gets a local `dd`. A saturated `d` converts to a large double, and that still pushes those thresholds the right way. `d / 2` in `cout_diviseurs` becomes integer division on the same value as before, because the inner `d` was already a u64 built the same way.

Separately, `reste128` and `quotient128` each issue the same `divq` and throw away half of the result. I will fold them into one `diviser128` that returns the quotient and writes the remainder through a reference. On x86-64 that is a single instruction. The portable branch computes both from one u128. `reste128` stays as a thin wrapper so the existing remainder callers keep working unchanged. `carre_parfait` is the quotient caller, so it calls `diviser128` directly and ignores the remainder. It keeps the same precondition, `hi < x`, so the quotient fits in 64 bits.

The edge cases are these. Saturated `d` in the double conversions is handled. Odd or even parity asked with a factor base where `termes[k].nombre()` differs from `2e+1` is the case whose behaviour actually changes. In the division helper, the `hi < d` contract is unchanged, and `reste128`'s callers see identical values.

Tests should pin down that, for a b whose parity restriction cuts its divisor count well below the full count, automatic selection agrees with what the integer cost comparison alone would pick. The listed pairs must stay identical whichever method runs. For the division change, I want checks of `carre_parfait` on 128-bit values with large `hi`, both exact squares and their neighbours. I also want a check that `reste128` and the portable `diviser128` agree with plain u128 arithmetic on random inputs that satisfy `hi < d`.